Sprite ownership is handled differently across play objects. Weather particles keep their sprite in their own owned-sprites container and clear the object's sprite pointer by hand in a destructor. Effects delete a raw array of sprites themselves. Lifts use yet another owning type. The weather particles should follow the single owned-sprite convention the rest of play is moving to. No destructor bookkeeping should be needed, and the particles must look and behave exactly as they do now.

Today CWeatherBase::MakeSprite cuts the Effect002 cell from the "Effect" group through a COwnedSprites member, sprites_. It stores the result in the base sprite pointer, and the header destructor nulls sprite so nothing dangles. The same job is being moved to an OwnedSprite handle from engine/SpriteManager.h. IEffect will fill an array of these, and the lifts will use them instead of stagesprite::Owned. The common factory there is MakeSprite(group, key, blend, left, top, right, bottom). So the protected MakeSprite on the weather base would shadow that factory and read confusingly. I'm renaming it MakeImage, in the same way IEffect's helper becomes MakeOwnSprite. It keeps a private image_ and points sprite at image_.get(), the same pattern CCustomLift already uses.

I pass blend mode 2 explicitly, the mode IEffect's comment names for effect sprites. Whether COwnedSprites used that mode by default still needs a look, so the rendering does not shift. With image_ owning the sprite, the hand-written destructor can go, and the include of gimmicks/OwnedSprites.h is swapped for the sprite manager header. Every caller changes with it: rain, snow, and the leaf macro, each keeping its own cell rectangle. Any test should check that a particle still draws its expected cell. It should also check that killing and destroying a particle frees the sprite exactly once, with no use of a stale sprite pointer.